When a file's name contains a line break, tab or another control character, the file list shows it unchanged. The character disappears or breaks the list line, so two different names can look the same. The shown name should mark each such character plainly. The stored path must stay exactly as it is.

Today the FileEntry constructor sets Name from FileNamePart(Path), and DisplayName copies Name. FileList::RefreshOutput also uses FileNamePart when the output file's path on disk changes. So whatever bytes the name holds go straight into the list line, control characters included. I want a separate helper that takes the file name part and replaces every byte below 0x20, and 0x7F, with '?'. I will use it in both places that set Name. I keep FileNamePart itself as it is, because DirectoryPart relies on its length to split the path, and Path must stay exactly as found so the file can still be opened.

Checking single bytes is enough for UTF-8. Every byte of a multi-byte character is 0x80 or above, so Japanese names pass through unchanged. The test should check a newline in Name, and control bytes at the start, middle and end of a name (0x01, tab, 0x7F) in DisplayName. It should also check that a multi-byte name with a space is untouched and that Path keeps the raw newline.